Text that goes through the XML serialization does not come back as it went in when it holds carriage returns. A raw \r reads back as a line feed, so a program comment or a sample name or comment with \r\n or a lone \r changes on a round trip. Users expect saved names and comments to reload byte for byte, with every character from 1 to 255 kept.

Right now the serialization tests work around the loss. The sample-name test builds a name from every character 1 to 255 but skips '\r' and expects a length of 254. The program comment test uses only "\n". The pre-parse step that protects whitespace-only text from JUCE's parser keeps only text made entirely of whitespace that ends at an end tag. It does nothing for carriage returns inside other text, and JUCE turns those into line feeds. I am widening that step so it also writes each carriage return in other text as a character reference, which the parser keeps. Indentation between elements and CDATA sections stay as they are. I am also moving the step onto UTF-8 bytes, since every character it looks at is ASCII. The documented promise of parseXmlFromOutside has to change to match.

The tests should pin the full behaviour down. The sample name now includes '\r' and has length 255. The comments use "\r\n" and a lone "\r", and a program comment ends in "\r". The XmlFromOutside cases should cover mixed \r\n and \r in text, CRLF inside and after a child element, multibyte UTF-8, and a comment that contains '>'.